Writing an entry to the error logbook can throw today, for example when there is no memory to build the entry's text. An exception can then escape an error-handling path and take the caller down with it. Logbook writes should always return: if an entry cannot be built, it is dropped and a short note goes to standard error.

Today the two qnerror::Write overloads format the location and texts (Utf8, platform::ToUtf8, fmt::format) and hand the result to Emit. All of that allocates, so a bad_alloc can come out of Write. The XQNError::WriteErrorToLogBook overloads also build an exception object with CreateExcep or CreateUnknownExcep before writing, and that allocates too. These functions run while something else has already gone wrong, so throwing from them is the worst outcome. I want both Write overloads declared noexcept and kept true to it.

I don't want a try/catch copied into every entry point. Instead I add a small template in this header that runs a lambda and, on any exception, calls a noexcept LostEntry. LostEntry tells standard error that an entry was lost. It must not allocate, and it probably belongs in the new output unit. Write wraps Emit in this guard. The XQNError wrappers guard the CreateExcep call as well, because the exception object is built before Write is reached. A test should force an allocation failure during formatting and check two things: the call returns normally, and the lost-entry note appears.